While an input method is composing, say typing pinyin before choosing Chinese characters, nothing appears in the program. The in-progress composition is dropped, so the user sees nothing until the text is committed. Programs should receive the composition as it changes, including its text, cursor position and selected length, and should learn when it ends. Separately, the input method should only be active while an edit box has focus. Outside edit boxes, plain keys such as menu mnemonic letters must still produce their ordinary characters, with the same casing they would normally have.

Right now the translator deals with SDL_TEXTINPUT. Committed ASCII becomes WM_CHAR and non-ASCII becomes WM_IME_COMPOSITION with GCS_RESULTSTR. SDL_TEXTEDITING is ignored completely, so the uncommitted composition never reaches the program. I'll handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. Each goes through one helper that looks up the window, converts the UTF-8 to program text, and emits WM_IME_COMPOSITION with lParam GCS_COMPSTR | GCS_CURSORPOS. The cursor goes in wParam's low word and the selected length in the high word, each clamped to 0..0xFFFF. An empty composition means it ended. I reuse the existing message id with its composition flags, the way the Windows model does, rather than inventing a new message. The message header needs the two new flag constants and a documented layout, and the decoder should turn GCS_COMPSTR into a composition event. In the EXT variant the text is heap-allocated and ours to free, so I SDL_free it after translating. A null text pointer has to be treated as empty.

The loop should request the extended event hint so long compositions arrive in one piece, and it should stop text input after SDL starts it. Whatever owns focus, probably UiHost, then switches text input on only for edit boxes. That has a consequence: with text input off, SDL sends no SDL_TEXTINPUT, so ordinary keys would stop producing characters, and menu mnemonics would break. In translateKey, after the control-code path, when SDL_IsTextInputActive() is false and neither ctrl nor alt is held, I'll map printable ASCII keycodes from SDLK_SPACE up to below 0x7F to WM_CHAR, uppercasing letters when shift is held. With text input on, nothing extra is emitted, so each character still arrives exactly once.

Tests should check several things. A composition carries its text, cursor and selection, the non-ASCII text becomes program text, and an empty string signals the end, all without any WM_CHAR. Without text input, 'c', Shift gives 'C', and Ctrl+C stays 3. With text input on, a key gives no WM_CHAR. The existing key test must now turn text input on first.